The rich-text box benchmarks carry the same range-colouring loop twice: once in BM_ColourRanges and again in BM_ColourRangesOnOneLine. Both copies alternate bold with the two default match colours, flush, repaint the viewport and settle. Only the range count, spacing and length differ. The copies can drift apart, and then the two benchmarks stop measuring the same work. The loop should live in one place so that both benchmarks exercise identical colouring, flushing and painting steps.

Each of the two benchmarks has its own copy of the colouring loop. Each copy loops over a range count, calls SelStart, SelLength, SelBold(true) and SelColor alternating 0x000080FF and 0x0000C000, then calls Flush, viewport()->repaint() and settle(). BM_ColourRanges uses kRanges ranges at i * step with length step / 2. The one-line benchmark uses ranges at i * 50 with length 25. The comment about visible blocks taking their formats when painted appears in only one copy, which shows the copies already differ slightly. Elsewhere in the project a duplicated drawing helper is being pulled into shared test support, so this follows the same direction.

I'll add a file-local helper in this translation unit, taking the box, count, step and length. I'll keep it here rather than in shared support, because only these two benchmarks use it. Everything stays inside it: the repaint, the settle and the comment. That way the timed region of each benchmark covers exactly the same work as before. Bold is still set before colour. The reset in BM_ColourRanges that clears colour and bold over the whole text stays in the caller, because the one-line benchmark doesn't do it. The helper takes step as qsizetype so that i * step matches the selection position type. The "ranges" counters stay where they are. A check should confirm that both benchmarks still build and run, and that their counters are unchanged.